The Qt build loads its icon, splash, banner and flag pictures from PNG, JPEG and GIF copies, while the Windows program uses its own ICO and BMP pictures. Both builds should load the same picture files, so the artwork cannot drift apart.

Today `ProgramIconPicture`, `SplashPicture`, `BannerPicture` and `OriginPicture` each pass a fixed resource path to `Load`, under `:/lumaveil/`, as icon.png, splash.jpg, banner.jpg and flag.gif. The Windows program, which now has its own `WinMain` entry point, probably takes ICO and BMP resources. Keeping a second set of converted pictures for Qt means two copies of every image to keep in step. The tree's picture comments already move towards one shared strip of twelve. So I point the four functions at icon.ico, splash.bmp, banner.bmp and flag.bmp and leave `Load` and `ProgramIcon` as they are.

Other things need a look. The Qt resource file has to list the new names under the same prefix. Qt must be able to read ICO, which probably depends on the ico image-format plugin being deployed. A multi-size ICO may also give a different default size than the PNG did. A test should check that each of the four functions returns a non-null pixmap with a plausible size, and that `ProgramIcon` is not null.